The Properties dialog and the Advanced dialog each keep their own handle to the host type information window, set from outside, and each takes care of hiding it when OK or Cancel closes the dialog. That duplicates the same responsibility in two dialogs and forces every caller to remember the setter. The dialogs should only ask for the host type information when the Notes picture or label is clicked. The code that wires the application's windows together should show the information window and close it together with whichever dialog asked for it.

Today TfrmParameters has setHostTypeInfoWindow, which stores the window in fHostTypeInfo. The current hostNotes test checks several things. Clicking imgHostNotes or lblHostNotes emits hostTypeInfoRequested. The window the test connects to that signal becomes visible. OK and Cancel then hide it and close the dialog. The test also covers OK still closing the dialog when the window was never shown, or was destroyed before the dialog opened. TfrmAdvanced follows the same pattern. Every owner of these dialogs has to pass the window in, and every dialog repeats the hide-on-close logic and the guard against a stale pointer.

I plan to remove the setter and the stored pointer from both dialogs so they only emit hostTypeInfoRequested. The code that creates the windows together then connects that signal to showing the host type information window, and closes that window when the requesting dialog finishes. I prefer this to keeping a pointer that each dialog hides itself, because one place then owns the window's lifetime. The stale-pointer case goes away as well, since the dialogs no longer hold anything that can dangle. Whoever currently calls setHostTypeInfoWindow needs to be found and switched over to this wiring.

The dialog tests shrink accordingly. For the Properties dialog, the test should pin down that clicking the picture and then the label gives one and then two requests, that imgHostNotes has a non-null pixmap, and that lblHostNotes reads " Notes ". Looking at the notes must not enable Apply, and the dialog must stay visible. Checking that the information window opens and closes with its dialog moves to the main-shell tests, run once for each dialog that can ask for it, since that behaviour now lives in the shared wiring.